The brush-mark code computes the brush radius with its own rounding helper, even though the clone brush unit has now landed and already defines how a brush size becomes a radius. The brush's drawn preview and the actual cloning should agree on one shared definition, with no duplicate left in the brush-mark code.

Today BuildBrushImage gets its radius from a local BrushRadius, which rounds the size with ties to even through RoundEven32. The header declares it beside BrushAlpha. The main window's Radius also calls it, and its Feather rounds the value directly. Now that the clone brush unit exists and exposes Radius and Feather, keeping a private copy risks the preview disc and the real clone stamp going out of step if either rule changes. So I'll drop BrushRadius and its declaration, include the clone brush header, and call Radius(size) from BuildBrushImage. The main window then uses Brightloom::Radius and Brightloom::Feather.

I should check that the clone brush Radius probably keeps ties-to-even rounding, so existing sizes map to the same radii. The early returns for radius <= 0 and alpha == 0 stay as they are. A test should pin half-integer sizes and a size that rounds to zero, which must give a null image.